In the body-fat form, the length and weight unit lists only react when the user picks an entry by hand. If the unit changes from code, for example when saved settings are restored, the form does not update and can show stale results. The form should respond to every real unit change. The BMI form has the same problem.

Right now lstLengthChange and lstWeightChange are connected to QComboBox::activated. That signal is emitted only on user interaction. It also fires when the user re-selects the entry that is already chosen. So a programmatic setCurrentIndex never reaches the handlers, and the form keeps whatever it showed before. Re-picking the same unit still runs the handler, even though nothing changed. currentIndexChanged matches what I actually care about: it fires whenever the index moves, whatever the source, and it stays silent when the index stays the same. Both signals carry an int, so the existing slots connect unchanged. The BMI form's lambda on its unit lists needs the same switch so the two forms behave alike.

The main edge case is ordering. Any setCurrentIndex or item population that moves the index after these connects will now invoke the handlers during construction. I need to check that the handlers cope with an empty form at that point, and whether that early run is wanted. A test should set each unit list's index from code and confirm the handler's effect follows. It should also confirm that re-selecting the current unit triggers nothing.